The measurements export gives each area's density and mean speed over time, but it leaves out the specific flow of the fundamental diagram, which is density times speed. Users who want to plot flow against density have to compute it themselves from two columns. The CSV table of lines and areas should carry this value, in persons per metre per second, next to the speed. The JSON measurements should carry it as well. Where no speed is known, the value should stay empty.

MeasurementsTable builds one row per distinct line crossing time and one per area sample. The header currently ends at speed_m_per_s. Area rows fill in density as Count[i] / Area and fill speed only when the optional Speed[i] holds a value. Line rows leave density and speed blank. Specific flow is simply density multiplied by mean speed, so I compute it in place as Count[i] / Area * *Speed[i]. I gate it on the same optional as speed, so a row without a known speed gets an empty cell rather than a misleading zero. I don't store a new field in the area result, because the inputs are already at hand and the JSON writer can compute it the same way.

I add the new column at the end of the header, so existing column positions stay where they are and readers that index by position keep working. Every row has to match the header's width. That means line rows need one more empty string; otherwise the table would be ragged. The header comment that documents the column list needs updating to name the new column and explain it.

The JSON measurements writer gets a matching "flow" key per area sample. It is written as null when the speed is unknown, which mirrors the empty CSV cell. For tests, the line-row equality checks gain a trailing empty cell. An area sample with a known speed should check the product numerically, for example 2 persons over 0.16 m² at 0.1 m/s giving 1.25. On the JSON side, a test should assert that flow is null for a sample without speed.